The stepper learns the step timer's grid from the timer's next deadline. That deadline is worked out from a clock read taken after asking the timer for its remaining time. If the thread is held up between the two, for example on a loaded machine or when a virtual machine loses its processor, the deadline comes out late by that delay. The stepper then treats the shifted time as a real grid. I want the reported grid to stay accurate even when the thread is briefly descheduled.

Today timerGrid calls timerfd_gettime and then reads monotonicMicroseconds once, afterwards, and adds the remaining time to that reading. The remaining time is measured at the moment of the call, so any stall between the call and the clock read moves the computed deadline later by the length of the stall. Nothing can detect that from a single read. I'll read the clock on both sides of timerfd_gettime. If the two readings are further apart than a small spread, the pair is suspect and I take it again. I cap the retries at a few attempts so a persistently busy machine can't spin here. After the last attempt I accept whatever pair I got, which is no worse than the current behaviour. I keep the after-read as the base, as now. I could average the two reads, but that would still carry half of any stall. Discarding a wide pair is cleaner.

A failed timerfd_gettime still returns an empty grid right away. The stopped-timer check, where the remaining time is zero, now runs after the loop on the last read. A test should check a few things. Back-to-back calls on a running timer should give deadlines that differ by a multiple of the interval. A stopped timer should still yield an empty grid. Whether the stepper itself needs adjusting probably deserves a look.